Reading a whole file on POSIX and reading an open descriptor to its end each carry their own read loop: retrying after signal interruptions, growing the buffer and enforcing the size limit. Both should behave the same, with read errors still reported against the file's path.

Today the POSIX ReadWholeFile hands ReadUpToLimit a lambda that loops on ::read itself, retrying on EINTR and throwing through CFileException::ThrowErrno on any other failure. ReadUpToLimit then grows the string, starting one byte past reportedSize and doubling with a floor of 65536 up to limit + 1, and throws too-large once more than limit bytes arrive. The descriptor reader in the posix ReadAll header probably has a near-identical loop. I want one growth-and-limit loop in detail that only reports failure, plus a retrying single read that the descriptor reader also uses. ReadSome then returns an optional count, where an empty result means failure.

The lambda calls ThrowErrno immediately after the failed read, so errno still holds the right value and the message keeps the path. The plain "cannot read the file" throw in ReadUpToLimit only fires for a reader that fails without throwing. The header comments must state the new contract. Tests should cover an interrupted read being retried, a failing read raising the errno-based error, a file growing past the limit raising too-large, and a file exactly at the limit being read fully.